The screen tests for the NF-e cancellation form each carry their own copy of the setup and teardown. That copy connects to the test database, starts recording, creates a host window, resets the session and runs the init routine, and at the end closes the form, flushes deferred deletes and disconnects. Each one also has its own type-then-Tab helper. The copies can drift apart, and a fix made in one is easily missed in the others. The criteria test should get this open/close sequence and the typing helper from one shared place, and it must keep behaving exactly as it does today.

In TestCriteria, open() stores the database and calls dtmDBGeral::open with the dialect's connection text. It then creates a ScopedRecording and a TestHostWindow, resets Session::values(), clears the data-proc lookup and calls IniProc(). After that it adjusts frmCancelaNFE, detaching panFiltro->OnExit. cleanup() closes the form and sends posted DeferredDelete events only when boIdCriado is set, then resets the host before the recording, and closes the database. svc() dereferences the recording. typeAndTab focuses the box, and for a QLineEdit it selects all, deletes and moves home before it types and tabs.

I'm moving all of this into a ScreenSession member. It will provide open(connectionText), close(), svc() and a static typeAndTab. The test keeps the parts that belong to this test: saving m_db, clearing OnExit and picking the destination kind. I'm keeping the local typeAndTab as a one-line forwarder so the existing call sites stay as they are. One point needs care. The old helper used QVERIFY, which returns early from the enclosing void function when focusing fails. The shared version has to keep that early return, or a failed focus would go on to type into the wrong widget. The teardown order also matters: boIdCriado guards the close, the deferred deletes are flushed before the host is destroyed, the host goes before the recording, and the database closes last. ScreenSession::close() has to follow that same order.

A fixed ScreenSession member works in place of the unique_ptrs only if close() leaves it ready for the next open(). I'll check that calling open() again after close() resets the recording and the session values. The other screen tests probably hold copies of the same code and can move over the same way. For verification, the existing branch and criteria tests must pass unchanged, with no leaks or stale form between data rows. That confirms the open/close cycle still isolates each row.